Model, serial and firmware-revision strings come straight from the drives, and the event log and alert mail print them exactly as received. A drive that reports control characters, escape sequences or Latin-1 bytes can break a log line or garble the mail. Device text should always come out as clean single-line UTF-8: control bytes shown as '?', Latin-1 converted to UTF-8. Tests that check status sectors should also locate fields using their own record of the sector layout, not the production offsets, so that a wrong production offset shows up as a failure.

Right now the log text and alert composer build their device lines by joining `TrimModel(AtaString(...))`, `AtaString(...)` for serials, and `IdentifyRevision(identify)` directly into output strings. Nothing between the ATA fields and the output strips terminal control bytes or handles high-byte characters. The existing event-log test only covers CR/LF in the model, and its expected line is "EVIL  D1 HDD2 was removed, forged", so that case already stays on one line. An ESC sequence, BEL, a C1 byte like 0x9B, or a bare 0xE9 would still reach the file or mail untouched.

The fix belongs in one shared step. Log text and mail should both send every drive-supplied string through a single conversion in the wire layer. That step maps control bytes to '?' and turns Latin-1 bytes into their UTF-8 form. I will apply it to member model and serial, identify model and identify revision, in both `MemberModel`/`MemberSerial`/`DeviceBlock` and `AlertComposer`. Firmware text built by `FirmwareText(s)` and capacity text come from numbers, so I leave them alone. Scattering per-call escaping would mean the two output paths could drift, so a single wrapper is better.

The edge cases need pinning. The serial is a fixed 20-byte field and is padded, so the sanitized serial has to keep its trailing spaces inside the quotes. Only its bytes are rewritten; the width is not. A byte like 0x9B is a C1 control and should become '?'. A byte like 0xE9 is printable Latin-1 and should become the two-byte UTF-8 sequence. Those two cases differ, and the test must tell them apart. The expected serial line therefore reads `?]0;pwned??` followed by the UTF-8 é and padding. ESC, BEL and 0x9B each turn into one '?'.

While writing that test I saw a weakness. The tests read fields with `st::kDisk1Model`, `st::kDiskState` and so on. Those are the same production constants the code under test uses. If an offset in the status sector header were wrong, tests and code would agree and nothing would fail. The test support code's status builder should own an independent table of sector offsets, `testing::at`. Tests should index the sector through it. `PutAta` and the `Record` builder belong with it.

That affects more than the event-log test. In this simulated PC test file I will include `support/status_builder.h` and switch every offset lookup to the test table: `kDiskState`, `kDisk2Model`, `kActivityFlags`, `kProgress`, `kTemperature` and `kEnvFlags`. I keep using `st::` for bit values and helpers such as `kTargetHdd2`, `kFanFailure`, `kAbsent`, `DiskNibble`, `AtaString`, `TrimModel` and `FanRpm`. Those are interpretations rather than positions. The same swap applies to the demo scenario test and the status poll tests, including `kDisk1Model`, `kDisk2Serial` and `kDisk2Capacity`. I should check whether other tests still reach production offsets.

For verification, the sanitizing test should write a hostile serial and assert the exact serial line: control bytes as '?', Latin-1 as UTF-8, padding kept. It should also check the listener still fires once. The migrated tests should keep every existing expectation unchanged: rebuild progress {0, 40, 80, 99, -1}, "NEW DISK", temperature 55 and 56, disk state 0x42, fan RPM 1234. If they now disagree, the two offset tables disagree, and that is exactly what the independent table exists to catch.